The user editor acts on whatever row of the users table is current when a button is pressed, not on the user it was opened for. If a users reply arrives while the editor is open, from another operator's refresh or the refresh after an edit, the current row jumps to the first user, and Suspend, Activate, Delete, Pin, Password or Save then hit the wrong account. The editor should stay bound to the user it opened on. Its number boxes should accept digits only, and the connection time should show in the Persian calendar like every other date.

Today TForm_Uedt treats the current row of users() as its model. loadRow reads fields straight from that row. write() puts the table into edit state and sets the field. Save posts the table and builds the request content from the row. The action buttons call m_oics->SendUser…Msg(sIP), which probably resolves the user from the current row as well. closeEditor cancels any pending edit. All of this assumes the cursor never moves while the dialog is open, and that assumption breaks. A users reply repositions the table on its first user, so a Suspend pressed after one would suspend "admin1" instead of "viewer", and pending edits would sit in a row that has just been replaced.

The fix is to stop editing the table in place. Instead I bind the editor to its user by key through a UserEditor member. When the dialog opens, it loads the user named in the current row, but only if that row's srvr_ip matches this server's address, and it keeps the values itself. write() becomes m_editor.set. loadRow reads m_editor.value. applyRules uses the same values for p_admn, status and c_runs. Insert mode calls m_editor.GoInsertMode, so no row is appended until the server accepts the new user, and closeEditor no longer has a table to cancel. Save hands the normalized name to m_editor.Save, and every other button except Password goes through m_editor.Act with an action. That lets the editor find its own user's row at the moment the request is sent. I considered re-locating the row before each action inside the form, but it would have to happen in a dozen places and the confirmation questions would stay scattered. Putting it in one class keeps the confirmations (the 12116-series questions) there too, so the local enum and the yes() helper can go.

A few outcomes need care. Delete closes the dialog when the request was sent and also when it was not sent, since the user may already be gone. A declined confirmation should not close it, so I check Result explicitly there rather than going through act(). Password first asks locateOrTell, so a user who has disappeared is reported instead of opening a dialog for nobody, and it takes the server name from m_editor.userName() rather than the edit box. In insert mode an empty name now gets an explicit message before focus returns to EditUser. The username is no longer written on each keystroke, because Save takes the name directly.

For the whole-number boxes I apply MakeNumericEdit, so typing "a-b3" leaves "3". An emptied box is still possible, so validation stays, now through RefuseNumberBox, which names the offending caption and returns the widget to focus. I remember each box's loaded text in m_filled and write a field only when its text differs. A box left untouched sends the row's value as it came, instead of a forced integer that could turn a null into 0. numberFields now carries the field name next to the caption and box, which removes the second parallel list.

EditConnTime goes through PersianDateCell with mainState().clzone. Text that does not convert shows unchanged.

Tests should pin down that pressing Suspend after a users reply sends "on" = "viewer" to the right server, and that the same holds for Save's userModify. They need a second server, so the fixture's server list becomes overridable. The existing create/edit test should check that the numeric edit strips non-digits and that an empty box is named in the message without anything being sent.